The server schema now has a version 2. It makes the look-up-first functions one step for concurrent callers, and a version 1 database does not have that. The resend test currently pretends to be on a non-shipped schema by dropping the version table. It should instead use a real version 1 database, so that the test covers the case that now decides whether a lost answer may be resent.

The MSSQL client now decides whether it is on the shipped schema by counting rows in tblSchema_Version with "fldVersion" >= 2, not by checking that the table exists. In this test, the plain-insert case sets up a database that is not on the shipped schema by running DROP TABLE tblSchema_Version, then replaces P_I_Machining with a plain insert. Dropping the table still lands in the non-shipped branch. But the more likely real case is a database at version 1 that server-init has not yet upgraded, where the table exists and only the version is old. The test should exercise that case.

So I set "fldVersion" to 1 instead of dropping the table, and leave the rest of the setup as it is. The test should still show that a lost answer to that insert is not resent. I also probably need to check that nothing later in this test depends on the table being gone, and that the fixture restores the version row between parameters.